The sprite redraw step bundles each sprite's screen position with pointers to both its image and its mask, and builds that bundle twice per move. The bundle taken before the sprite moves carries an image pointer that is never drawn, and the position and the picture lookup are tangled together, so it is hard to see which frame and angle each blit uses. I want the position and the picture to be looked up separately, with only the pictures each step actually draws. The result on screen must stay exactly the same: erase with the old mask, then mask and paint the new picture.

Today `PoseOf` returns a `SpritePose` holding the top-left pixel (PosX and PosY shifted right by 12 and truncated to 16 bits) plus image and mask pointers. Both pointers come from `AnimState.Sheet.Bitmap` and `AnimState.Sheet.Mask` for the sprite's `Frame`, offset by `(Angle >> 4) * PictureBytes`. `MoveAndRedrawSprite` calls it once before `UpdateSprite` and once after. It copies the union of the old and new squares off screen, ANDs in the old mask and the new mask, ORs in the new image, and copies the union back. The old pose's `image` is computed and never read.

Nothing is broken in the output. The problem is that one struct mixes two concerns. Position is needed both before and after the move, but of the pictures only the old mask and the new mask and image are used. I split the lookup in two. `PlaceOf` returns only the 16-bit pixel position in a `SpritePlace`. `PictureOf` takes one sheet array, images or masks, and returns that sprite's frame at rotation `Angle >> 4`. It takes the array by reference with size `FrameCount`, so it only accepts a sheet table of that exact size. That is probably the declared type of `Bitmap` and `Mask`, and I need to confirm this so the call compiles without a pointer decay.

Ordering is the one real hazard. `UpdateSprite` may change `Frame` and `Angle` as well as position. So the old mask pointer has to be taken before the update, next to the old place; looking it up lazily at the blit would erase with the wrong picture. After the update I bind a const reference, `moved`, to the same slot and derive the new place and both new pictures from it. Pointers into the sheet stay valid across the update, because only the sprite's state changes, not the sheet storage.

I keep the 16-bit cast on the coordinates exactly as it was, since the square arithmetic and the blit offsets depend on it. `SquareAt`, the union rectangle, and the raster ops stay untouched, so the pixels written should be identical.

A test should pin down that for a sprite whose frame, angle and position all change in one update, the erase uses the pre-update frame and angle mask at the old place. The AND and OR at the new place must use the post-update mask and image. For a sprite that does not move or turn, the result should match the previous behaviour, with the union equal to a single square.